When the lognormal likelihood simulates observations for a comparison whose cv is so large that cv squared overflows, it refuses to draw. It stops the run with the message that sigma = sqrt(ln(1 + cv^2)) is inf and not finite. Yet ln(1 + cv^2) is finite for any finite cv: for a cv of 1e200 it is 400 ln 10. Simulation should draw from that finite sigma rather than fail.

The lognormal likelihood forms sigma as sqrt(ln(1 + cv^2)). Once cv passes roughly 1e154, cv^2 overflows to infinity, so sigma becomes inf. The RequireDrawable check then ends the run with the "is not finite" message. The messages test for "a cv whose square overflows" pins that failure today. The true value stays modest: with cv at 1e200, ln(1 + cv^2) equals 2 ln(1e200) to every digit, and sigma is about 30.35. The failure comes from the arithmetic, not from the model. The likelihood code probably needs to compute ln(1 + cv^2) in a form that cannot overflow for large cv, such as 2 ln cv plus a small log1p correction. I still need to check exactly where it computes sigma.

Once that works, the failure case in the messages test no longer applies and has to go. The draw-matching test then needs a case that pins the new behaviour. Its ReferenceDraws::LogNormal helper uses the same naive formula, so it would overflow just as the likelihood does. Rather than give the reference helper a clever formula of its own, I split it into LogNormal and a LogNormalOfSigma that takes s directly. The new case can then pass sqrt(400 ln 10), a value that is exact by hand and independent of the code under test.

I choose the mean with care. A mean of 1e200 puts the log-scale mean at ln(1e200) - s^2/2 = 0, so the draw is exp(s z). That stays within a range where a word-for-word comparison means something, rather than underflowing to zero.